The address lists sort their date column as plain text, so the day in front decides the order and "(kein)" lands in the wrong place. Users also cannot see each address's purpose note in the list, or find an address by typing part of it or of its note. Dates should sort by date, with undated rows after every date. Notes should show in their own column headed "Verwendungszweck", and a case-insensitive text filter should match the address or its note.

Right now AddressRowsModel has two columns, address and date, and answers DisplayRole with either row.text or row.dateText. The proxy sorts on that display text, so dates compare day first. I add a third column, kPurposeColumn, headed "Verwendungszweck", and give Row a purpose and a dateKey. The dateKey is an ISO date, or "~" when there is no date, so it sorts after every date. I keep dateText for display. Reformatting the visible date would also make it sort correctly, but it would change what users see. So I add a separate kSortRole that returns the dateKey for the date column and the plain text elsewhere. ToolTipRole shares the display branch, so long notes can be read in full. A kFilterRole on column 0 joins the address and the purpose with a newline, and the other columns return an empty string. That way the filter never matches dates such as "24.12".

AddressList has to set the proxy's sort and filter roles, use a fixed-string, case-insensitive filter on key column 0, and fill the purpose from the notes keyed by the case-folded address. Because the filter can move the current row without selecting it, the selection has to follow the current row. Tests should pin down the date order in both directions, filtering by address or note in any case, that "a.*" is matched literally and not as a pattern, that dates are not matched, that Count and Purpose stay on source indexes, and that the filter survives a refill.